Our Win32 tests check expected run-time errors by hand: a try block, a FAIL if nothing is raised, then assertions inside the catch. Each test file writes this differently, and some keep private helpers that only return the error number. I want one shared way to capture the raised error's number and description, so the tests stay short and consistent. The process-start tests should also drop coverage that is duplicated elsewhere.

Right now the test that expects error 53 when a missing program is started wraps `processes.start(missing)` in try/catch, calls FAIL() if nothing is thrown, and checks `e.number()` and `e.description()` inside the handler. The same shape appears in the socket automation contract test, and that file also has its own `errorNumberOf` helper that swallows the description. I would rather have one small shared test helper in its own header. It runs a callable, catches `RunTimeError`, and returns a plain value holding the number and description. Then each test asserts on fields after the call. One edge to pin down: when nothing is raised, the helper must return something that fails the assertions, such as number 0, so a silent success cannot pass. The helper should also be usable from the regional-settings tests, which include the same header.

I am also dropping the test that starts a marker program whose name has blanks and Cyrillic. The About-box system-information test probably exercises a similar start path through the registry, but I still need to confirm that it really covers a path with spaces and non-ASCII characters before relying on it. The tests should still pin down error 53 and the exact "File not found: " description followed by the path.